When merging objects along links, every link still writes the child's data tag and moves the child to its placement, even when the merge is reusing a state it already kept from an earlier link. That work is wasted, and it can stop the merge with a "Data Tag insertion failed" error although the kept state never reads the tag. The child should be touched only when a fresh current state is actually built from it.

Inside the forEachLink callback in MergeObjectsAlongLinks, the child is prepared for every link. If link.hasState is set, it finds or allocates the DataTag and fills it with fillDataTag. It then calls SetMl with the placed matrix, SetMg with opMg * placed, and MakeDirty. Only after all of that does it pick cs, which is kept when kept is non-null and GetCurrentStateSafe(child, doc, 0) otherwise. When kept is set, the tag update, the placement and the dirtying have no effect on cs. A failed tag allocation still returns false and ends the merge for no reason.

The fix is to start cs as kept and to run the tag handling, placement, MakeDirty and GetCurrentStateSafe only when cs is null. The local placed must still be computed on every link, because MergeRecurse takes placed * uniformScale(scale) as the transform for the merged state. Any kept state is therefore still placed per link, and the child's own matrix does not matter to it. I keep the tag-failure path as it is: it returns false and the child is freed later. Now it can only happen while a state is being built. Where kept is set lies below this block, probably in the sameState branch, and it needs a look to confirm that the first link always goes through the full path.

A test should check three things when sameState holds and kept is reused. The output placements should match the current behaviour. The child's tag should be filled only for the first link. A tag-allocation failure on a later link should no longer cut the merge short.